The MQTT connection test fixture's state and result callbacks still print to stderr whenever the ZR_DEBUG environment variable is set. This is leftover debugging output. It should go so the callbacks only record events and wake waiters, and the tests stay quiet and deterministic.

Right now, on_state and on_result in MqttConnectionTest each lock m_, append the event to states_ or results_, and notify cv_. Each also checks getenv("ZR_DEBUG") and, if it is set, calls fprintf to stderr. That was an ad-hoc tracing aid. It calls getenv on every callback, and it prints while holding the fixture mutex. It also passes message straight to a %s format, which probably misbehaves if a callback ever delivers a null message. None of this is part of what the tests check.

The simplest fix is to delete both debug lines and keep the recording and notification unchanged. I don't want to turn the output into gtest logging or a fixture flag, because the recorded vectors already give the tests everything to assert on. on_message should probably get the same look for any similar print. Whatever else reads ZR_DEBUG needs a check before I assume the variable is unused. No new test is needed. The existing tests should pass unchanged and print nothing extra with ZR_DEBUG set.